Out-of-range values for "File Timeout" and "Memory Limit" under [Engine] in Settings.ini are taken on trust or dropped with no word. A positive value such as a 100 MB memory limit, or a timeout far past a day, goes straight to the conversion helpers. A value that is not used gives the user no hint why. A value outside what the helpers can work with should fall back to its default. The user should be warned once at startup, with the key, the allowed range and unit, and the settings file named. Valid settings must show nothing.

Today LoadEngineLimits reads both keys with GetPrivateProfileInt and keeps any value above zero. Nothing checks it against what the helpers can handle, and nothing reports back. CConverterApp calls it in StartHelpers and passes the limits on to every CHelperConverter. So a bad value either reaches the engine or is dropped silently. I want a per-key range (160 to 4194304 MB for memory, 1 to 86400 seconds for the timeout). A value inside the range is used. A missing or zero value keeps the default without comment. Anything else keeps the default and produces a problem text naming the key, range and unit. Only the first problem is kept, so the user sees a single box even if both keys are off.

The app has to show that text, and a test has to see it. m_messages is a concrete CQtMessageBox at present. I'll keep that object as m_qtMessages, add a reference to an IMessageBoxService, and add a constructor that takes one. CPanelDialogs then goes through the interface. SetParent stays on the Qt object, since it only makes sense there. The warning is shown once the main window is up, so it is modal to it, and before the startup tip. It uses Ok and a Warning icon, and its detail is the settings path via FromNativePath. The text gets "; the default is used." appended.

The test should cover three cases, each writing its own Settings.ini in a temporary directory and starting the app with a recording message box. The first is a memory limit below the minimum, and the second is a timeout above the maximum. Each must produce exactly one recorded message with that text, those buttons and icon, and the ini path. The third is two in-range values, including the memory minimum itself, and must produce no messages.